Saving a file atomically refuses only when the destination is a folder. If the path names a FIFO, a character or block device, or a symbolic link that loops, the save goes ahead anyway. It can swap the special file for an ordinary one, stall on the FIFO, or fail with a confusing error. A save to such a path should be refused before anything is touched, and the message should say what the path actually is and that nothing was written. The command-line tools that write output should give the same answer as the library does.

Right now `writeFileAtomically` resolves a symbolic link with `resolveTarget`, then calls `stat` on the result. The only thing it rejects is a directory, by setting `EISDIR` and building a "cannot write" message through `describe`. Anything else that exists counts as the old file and is carried into the rest of the save. A FIFO or device node therefore probably ends up replaced by the rename, or waited on if some later step opens it. A link loop makes `stat` fail, so `oldExists` is false and the save carries on as if the path were free. I am widening that single directory check into a check of what kind of thing sits at the path.

The classification already exists as `problemOfType` and `fileProblemText` in the regular-file helpers. I am adding an `outputProblem` next to them. It runs `stat` on the path, which follows links, and reports the type problem. The plain "unreadable" case maps to none, since a file we cannot read may still be one we can replace. If `stat` fails with `ELOOP` it reports a link loop; every other failure is no problem, because a missing target is the normal case for a new file. `writeFileAtomically` calls it on the requested path right after `resolveTarget`, before the old file is looked at, and the error becomes the path, the problem text, and "; nothing was written". The folder case goes through this check too, so the separate `EISDIR` branch is dropped. The `stat` of the old file stays, but it now runs after the check. I am also moving `turnFileSizeSignalIntoError` and `resolveTarget` out of the anonymous namespace so other code can call them. Their declarations have to go in the header, and the comment that explains `resolveTarget` should move there as well.

The CLI entry points for pack, extract, receive and database writes run the same check up front. Extract and receive allow a folder, because a folder is what they want. Tests should cover a FIFO, a device node, a link loop and a folder as targets. Each should be refused without blocking, the special file should be left untouched, and the message should come out as expected. A plain save over an existing regular file, or through a valid link, should still work as it does today.